The recorder writes amplifier samples, but there is no way to mark where something happened during a recording, such as a stimulus, a button press or a note from another program. Users have to line up separate logs by hand afterwards, and those logs use clocks that drift from the sample clock. I want the recorder to take events from outside while it records. They should come from a local UDP port, a named pipe or a growing file, and more than one source should be allowed. Each event should be placed at the samples it belongs to. A sender should also be able to give its own UTC or CLOCK_MONOTONIC time.

Today the command-line parser treats every option the same way. It records each `OptionSpec` it has applied in `seen` and fails with "is given twice" if that spec comes up again. That is right for rate, force or buffer, but an events source has to be given once per port or path. So I am giving `OptionSpec` a `repeatable` flag that defaults to false, which leaves every existing entry as it is. The duplicate check is skipped only when the flag is set. I'd rather have this than a special case keyed on the option id inside the loop, because the table stays the single place that describes each option.

The new entry has no short letter, so it needs its own id after `kBufferOption` in the long-only enum. It applies only in record mode. Its apply function appends the value to `Options::events`, a vector, and rejects an empty value with a message that names the two kinds of source it accepts. Checking whether a source is valid (the port number, whether the path exists) is not the parser's job. `run_record` opens the sources before it touches the device, so a port already in use is reported straight away with a device-or-file exit. The usage text has to describe `udp:PORT` on 127.0.0.1, pipes and growing files, one event per datagram or line, and the `@utc=`/`@steady=` prefixes.

Tests should pin down several things. Giving `--events` twice collects both values in order. An empty value fails. Other options still refuse to be repeated. `--events` is rejected outside record mode. It is probably also worth checking that `--help` lists it. Placing events on samples through the clock map, and writing them to the sidecar, happen elsewhere and need their own tests.